When a finished download is compared with the database, the view's roll and frame tables get moved. The roll table is held quiet and returned to its row afterwards, but the frame table follows it through every roll. The frame list therefore jumps, at least for a moment, and ends on a different row than before. Comparing a download should leave every list in the view exactly where it was. No scrolls, resets, control changes or row changes should be signalled on either table, whatever the outcome.

Today CompareDownload takes the roll table and the frame table. It opens a quiet scope on the roll table, takes a bookmark, and for each downloaded roll calls locate on RollNumber. It then reads frameTable.rowCount() as the stored frame count, relying on the frame table being the roll table's detail. Only the roll table is quiet, so the frame table re-fetches on every locate. That can emit signals the lists react to and leaves the frame table's cursor wherever the last detail fetch put it. The existing test only checks that afterScroll on the rolls is quiet, that the roll table ends not quiet on roll 11, and that the frame count comes out as 3. It never notices that the frame list moved.

Widening the quiet scope to the frame table as well would still move both cursors and depend on restoring them exactly. Instead I want the comparison to read by query on the connection. A single prepared statement selects the count of frames for a roll number from the rolls row of that number. A step with no row means the roll is not stored. A row gives the frame count, including zero for rolls left empty by an interrupted add. CompareDownload and DecideDownload gain overloads taking a TDBConnection. The table overloads stay for callers and take the roll table's connection, throwing EDatabaseError when it is missing or closed, and never read the frame table.

The test should put the frames cursor somewhere other than the first row. It should then count every afterScroll, rowsAboutToReset, controlsChanged and currentRowChanged on both tables. It runs both entry points with one download matching the stored data and one extending it with a new roll and frames, expecting neither to report DifferentCamera. Finally it checks that nothing was emitted, that the current roll is still 11 and that the frames recNo is unchanged.